In the main window, the "Manipulation" and "Conversion" buttons only check that the slide has a picture. Past that check they do nothing, and double-clicking the picture does nothing either. The buttons should open their tool windows on the slide's current picture.

After a conversion, the slide should point to the newly written file. Any comment typed but not yet saved must survive a trip through either tool.

Double-clicking the displayed picture, or choosing "Info sur l'image", should show the picture's file name and dimensions. Without this, users cannot convert or inspect a slide's picture from the editor.

Today `manipulation_btClick` and `conversion_btClick` both call `verifie_image()` and stop there. The existing test `SansImageLesOutilsDisentPasDImage` covers the no-picture case, and that gate stays. What is missing is everything after it.

I plan to create `Tconversion`, `Ttraitement` (built on the conversion dialog) and `Tinfo_image` once in the `TForm1` constructor. Each button handler will then do the same things in order:
- return early if `verifie_image()` fails;
- call `sauve()`;
- hand the current `photo->Picture()` to the dialog;
- run the dialog through `systeme::execute`.

The handler for the manipulation window then redisplays the slide with `affiche_diapo()` and `affecte_liste()`.

Saving first matters. A conversion rewrites the slide's record, and the slide is read back from the file afterwards. Without the save, text typed in `texte` would be overwritten by the stale record. I could instead patch only the image path into the form after the dialog closes. But saving and re-reading keeps a single source of truth, the file, and the manipulation window already writes the record itself after a conversion.

For the information box, I will fill it in `montre_image` each time a picture is actually displayed, using `nom_seul(chemin)` and the `photo` widget. `photo_Click` then just executes it. Because it is filled at display time, the box describes what is on screen, and double-clicking never has to re-read a file. It gets wired to `OnDblClick` on both `photo` and `photo_tmp`, to a double-click on `cadre_image` through the event filter, and to the `Infosurlimage1` menu action.

The test should use a real 40×30 PNG and type a comment. It should then:
- open the manipulation window and close it at once;
- run a BMP conversion;
- read the record back, expecting the path `vue.BMP` and the comment intact;
- double-click `photo` and expect the info box to read `vue.BMP` with width `40`;
- check that the dialogs appeared in exactly the order `traitement`, `conversion`, `info_image`.

Opening the manipulation window first also checks that passing through it does not lose the unsaved comment. The test needs the headers for the new dialog types and `QRadioButton`, since it clicks `CTOBMP`.